Pictures and XML documents that a job bundle names are opened by following any link along their path. A link inside the bundle can therefore pull in a file from outside it. Files named by a bundle should be read only when their whole path stays inside that bundle's folder. Anything that leads out should be refused with an error.

Today `ImageSource::create` takes a path text, a file URL or raw bytes. For a path or URL it calls `readFile`, which opens the file with `platform::BoundedFileRead` given only the path and `maxFileBytes`. That class follows links, so nothing keeps the file inside the folder the caller trusts. `BoundedFileRead` is gaining an optional folder argument for this. What remains is to pass that folder through from the callers. I'll add a `beneath` parameter to `create`, defaulting to an empty QString so existing calls keep their current behaviour. `readFile` takes it too, and it stays private, so it can be a required parameter. The other way would be to resolve and check the path before opening it. I'm not doing that because a check made before the open can go stale by the time the open happens.

Raw bytes never touch the file system, so `beneath` simply doesn't matter for them. The same threading has to happen for `KOVA_XML_object` (`readDocumentText`, `readObject`, `initWithObject`) and for `ZORVAK_Image::imageWithObject`. Tests should cover three cases. A link inside the folder that leads out is refused, and the error is set. An ordinary file inside the folder still loads. Calls made without a folder behave exactly as before.